The window freezes during a run or a check: it can only repaint through a hook that the transport calls while it waits. The operator cannot stop a long exchange from the window either. The run and the check should work without blocking the window. The window should stay locked except for "Interrompi", which stops the work at once, as should closing the window. The HTTP tests should stop relying on the repaint hook.

Today main sets `httpOptions.whileWaiting = RepaintWhileWaiting()`, so the transport calls back into the GUI while an exchange waits. The window gets painted, but the work still runs on the GUI thread. The HTTP test `ProxyVariablesAreIgnoredAndTheWaitHookRunsWhileWaiting` pins that hook. It sets the loopback service to hang on "silente", counts the `whileWaiting` calls, and expects a Timeout with at least one wait. Once the window runs its work on its own thread and is stopped through the shared `StopRequest`, the transport no longer needs a repaint hook. `main` stops setting it, and the window gets `setStopRequest(&stop)`. The check range also takes the stop, so a check can end early.

In this test file I keep only the part that still matters: with dead proxy variables set, a plain GET to the login URL still gets an answer that starts with '"'. I drop the hung service, the wait counter and the silent request, and use a default `LoopbackService` with `quick(1000)`. Whether `whileWaiting` itself should leave `CurlTransport::Options` needs a look elsewhere. Stopping while the service holds an answer gets its own test in the window tests, through `Interrompi` and through closing the window.